The home, profile and main shell page states each carry the same plumbing: a test-injectable provider container, a lookup that falls back to the QML engine's container, and a tab scope that owns whatever a press on the page starts. Some also have their own toast helper. This copy-paste means fixes drift between pages. The shared behaviour should live in one common page base that all of these states use.

Right now HomePageState, ProfilePageState and MainShellState each derive from QObject and hold a QPointer<ProviderContainer> set through an inline setContainer. Home and profile also declare a private container() that resolves through ProviderContainer::of. The shell calls ProviderContainer::of inline instead. Each also holds a TabPageScope (m_tab, or m_scope in the shell) that is attached in start() and whose scope() the coroutines hand to within(), or to run() in the shell. Profile has its own private toast(), and home reads toasterProvider directly for the customer-service failure message. I want a PageState base that owns the container, the tab scope and toast, so each state only expresses its page rules.

The base gives setContainer, container(), attachTab, scope() and toast. In start(), each state resolves the container once with setContainer(ProviderContainer::of(this, container())) and then calls attachTab with its index: 0 for home, shell for the shell. The shell's afterFirstFrame then just reads PageState::container(). The start() guard still has to return early on a second call, and the missing-container warning must stay. ProfilePageState's .cpp needs the same edits, and it probably still needs a check against any remaining uses of m_tab. Tests should pin down that an injected container wins over the engine's, and that awaited pushes started on a tab are cancelled when that tab's scope ends.